Reading a DXF file currently applies its own nesting and expansion limits. It drops symbols that nest too deep or expand too far, and it says nothing about what it dropped. Other readers, the native and Zorbo drawing streams and the clipboard paste, are meant to keep what they read within the same bounds and to tell the user how many symbols they left out. The DXF reader should follow that shared rule. Its report of losses should include the symbols left out, so a small hostile file cannot expand without limit unnoticed, and all formats behave alike.

Today FinishDxfDrawing builds a BlockWalk and first calls Prune on every block. Prune calls Measure, which goes through a block's members and, for each DSymbol, measures the block it places through MeasureBlock. MeasureBlock caches results per XBlock in measures_, and a block met again while it is still being measured counts as depth 0, expansion 1, so cycles end. A symbol whose inner depth plus one exceeds MaxSymbolNesting, or whose expansion exceeds MaxExpansion, is removed from its block. Nothing counts these removals. After pruning, the walk sets bases and boxes, and the extents are computed.

The problem is that this is a private copy of a rule the rest of the reader code now shares through BoundPlacements and PlacementsLeftOut. The DXF copy only prunes. It reports nothing, and it can disagree with the other formats about what counts as too deep or too wide. The cheapest fix is to drop Measures, Measure, MeasureBlock and measures_ from BlockWalk and call BoundPlacements(drawing) at the start of FinishDxfDrawing. It has to run before SetBases and the box walks, because BlockBox recurses through placements, and an unbounded drawing would make that walk as deep and as wide as the file wants. BlockWalk then keeps only bases_ and boxes_, and its leading comment shrinks to match.

FinishDxfDrawing then returns the PlacementsLeftOut, instead of void, so the caller can report it. In DxfReader::Read both paths change, the normal one and the catch-all that finishes a partly read drawing before rethrowing, and each passes the result to ReportLosses. ReportLosses takes the counts and, when maker_ is set, adds maker_->CellsLeftOut() to tooWide, since array cells beyond the limit are the same kind of loss. It then appends LeftOutPlacementsText when anything was left out, so the message joins the renamed-block and renamed-layer lines under "Branje DXF". I could have kept the local pruning and only counted its drops, but two implementations of the limits would drift apart, and the shared one is what the native stream and the paste already use.

Some edge cases need care. On an exception the drawing may hold half-read blocks, and BoundPlacements still has to run on it so the walk stays bounded. The returned counts must reach the report there too, which the catch path now does. Cyclic block references were cut inside Measure before. I still need to check how BoundPlacements handles them, because BlockBox relies on the drawing being within bounds. Checking this also needs a look at whether main or unnamed blocks are treated differently by BoundPlacements. The main-extent fallback and the header box logic stay as they are.

Tests should pin down a DXF built as a chain of blocks, each placing the next twice, about 25 levels deep. That file is small to store but expands past the limit. Reading it should keep the drawing within MaxExpansion plus its per-held allowance. The message should contain the left-out count alongside any renamed-block lines. A chain deeper than MaxSymbolNesting should be reported as too deep, and a file that ends early should still report its left-out symbols.